Numbers stored as single-byte integers (for example a qint8 column value) are not formatted as numbers in display formatting. A pattern like "0.0" applied to such a value should produce "65,0", just as it would for an int. Display formatting should also recognise exactly the same set of numeric types as value comparison in the session code, so formatting and sorting agree.

In formatValue, the local isNumeric helper decides whether a value goes through the number-pattern path. It switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, but not the byte types SChar, UChar or Char. A qint8 therefore skips the numeric branch and probably falls through to a generic path that treats it as a character. Meanwhile compareFieldValues in the session code has its own isNumber with the byte types included. Two hand-maintained lists have already drifted.

Rather than add the three cases to the formatter's copy, I'll move the predicate into a shared values::isNumeric in values/numeric_value.h and call it from both places. Its type list has to match the session version's, byte types included, so comparison behaviour doesn't change. Both anonymous-namespace copies go away. A test should format QVariant::fromValue<qint8>(65) with "0.0" and expect "65,0". The existing integer and blank-when-zero cases should still pass.